The header declares destructors for Connection and PlaybackStream that add nothing the compiler would not generate. This is clutter that hides where cleanup really happens. Both classes should rely on their implicit destructors, with behaviour and teardown order unchanged.

Connection and PlaybackStream each declare a destructor, and PlaybackStream marks its own override. Both classes keep their copy constructor and copy assignment deleted. The matching definitions in the source file are probably empty or defaulted, so the declarations only make the reader look for cleanup logic that isn't there. The same sweep fits the nearby cleanups: the defaulted WebCore constructor, the unused kPatternParameter constant and the SendCheck destructor declaration. Dropping the declarations is simpler than keeping them and adding "= default" in the header, and it says plainly that the members clean up after themselves.

Before I delete them I need to check the out-of-line definitions. If either body releases a handle by hand, such as the server connection or the stream, it has to stay. That cleanup would then belong in an RAII member. I also need to check whether any member is a smart pointer to a type that is incomplete in the header. In that case the implicit destructor would fail to compile where it is instantiated, and the out-of-line destructor would have to stay. For PlaybackStream, the implicit destructor still overrides OutputStream's, probably a virtual one, so deletion through the base keeps working. The definitions in the source file go too. A test should open and destroy each object, including the case where a constructor throws PulseError at the deadline, and confirm that nothing leaks or is freed twice.